The shipped program carries the script player that the end-to-end checks and the benchmarks use. Today any demo run accepts "--script FILE", loads the script, counts threads and turns the script's result into the exit status. That is test machinery inside the product. The program people run should have only its own start-up and demo mode. The scripted runs should still work exactly as they do now: same window, same simulator, same exit status and thread report. They should come from a separate test build of the program that the checks point at through $KESTOV_MANAGER.

Right now RunDemo does everything for the demo. It notes its own start time with std::chrono and parses the command line. While doing so, ParseDemoCommandLine picks out "--script FILE" and passes every other argument to the toolkit. If there is a script path, RunDemo builds a ScriptDriver, loads the script and notes the start threads. It hands the driver to RunDemoWindow, which attaches it to the dialog and the simulator around window.exec() and detaches it afterwards. After the toolkit ends, RunDemo folds driver->Finish() into the status. So this file includes script_driver.h, and the driver gets linked into the program.

I want the demo code to know only that something may be watching the window. The way around is to turn the direction over. I will not keep an opt-out flag or a build switch inside this file. RunDemo takes a DemoObserver pointer from its caller, and RunDemoWindow calls Attach and Detach on it when it is not null. The program's own main can pass nullptr. A separate test main does the "--script" parsing, builds the ScriptDriver and calls RunDemo with it. ScriptDriver then implements DemoObserver and moves next to the test main. The observer interface should probably live in demo_mode.h, because the driver header includes that header for the base. I still need to check that the program's real main is updated to pass nullptr under the new signature.

The timing and Finish have to follow the driver. The test main takes the start time before anything else, so what the driver measures still begins at process start. It calls Finish only after RunDemo returns, so the toolkit and the module have ended and the thread count is what stays to the end. There is one small difference. Before, Finish ran only when the window's status was zero. Now it always runs, and the window's nonzero status still wins. ParseDemoCommandLine becomes a plain loop that passes everything after the model to the toolkit. In the real program, "--script" becomes an ordinary toolkit argument instead of something it acts on. The test main finds "--script" anywhere after argv[0]. It removes that pair before checking the rest with IsDemoCommandLine, so the demo parsing sees the same arguments as before.

For tests, the existing end-to-end suite should pass unchanged against the test copy: passing scripts exit 0, and failing steps still report "FAILED at line" with a nonzero status. The test main should return 2 on "--script" with no file, on a missing script, and on a command line that is not a demo. It would also be good to check that the shipped program no longer links the driver.